Decoders and scripts currently write a device's display markup straight into its DeviceString field. Outputs therefore cannot learn what actually changed, and repeated readings look like updates. I want devices to hold plain state and report each real change once, with the status picture drawn from that state. Tests need to follow this.

Right now each W800Device carries a ready-made HTML string. Code sets it with setDeviceString, and readers such as the status page, the BSC event and the script DeviceString call read it back with deviceString(). Since the markup is stored rather than derived, nothing can tell a real change from a repeated reading. I'm moving device updates through the registry's report, which notifies subscribers only on a real change. Readers will get the picture from statusPicture(device), which builds it from the state. A writer that genuinely wants to supply raw text, like a test seeding "kept", uses setShownAsIs, and the script SetDeviceString reports it to the registry as shownAsIs. That keeps the text verbatim, so statusPicture returns it unchanged.

In this Oregon decode test the "unchanged" case seeds "kept", decodes the same reading again, and expects no bodies to be sent. The picture must still come back as "kept", because an unchanged reading must leave the device's shown text alone. The only edits needed are the include, the setter and the reader; the detail and tag expectations stay as they are.